Large portrait files are decoded and kept at their full size, however small the views draw them. A 2000-pixel portrait stays 2000 pixels in the cache. Portraits, and their picker crops, should be held at the size shown on the display's scale, so memory and decoding time stay bounded.

Today madePortrait decodes portrait.png whole with readPicture, trims it with trimmedPortrait, and caches the result. pickerPortrait then crops that with croppedToVisible and stores the crop as it is. Nothing ties either image to portraitPoints, pickerPortraitPoints or displayScale_, so a huge file costs its full pixel count twice over.

I want two small helpers in this file. The first turns points and a scale into pixels. It falls back to a scale of 1 when the scale is not finite or not positive, rounds up, and clamps the result between 1 and 16384. The second shrinks an image only when it is larger than a square of that side. It keeps the aspect ratio and uses fast scaling for pixel art so its edges stay hard, and smooth scaling otherwise. Null or already-small images pass through unchanged.

Reducing after the trim, rather than decoding straight to the shown size, keeps the figure sharp when the trim cuts away transparent margin. That is why the decode asks for a thumbnail at twice the side. The callers capture the side when they build their closures, because the decode runs on a worker.

A test should pin a 2000-pixel portrait at scale 2 to 480 by 480 for the card, with the centre colour kept, and 128 by 128 for the picker.